When a drive carries a "Quorvane" entry that is a link to a folder elsewhere on the computer, job folders and NTBOOT deployment follow it and write off the drive. Writes meant for the drive must stay on it. Otherwise, fail with the system's error text.

Today both the job preparation in TJob::PrepareJobDir and DeployNTBOOT build the program folder path as the drive root plus kProgramFolderName and a slash. They trust that path as it stands. If that name is a symbolic link, every create and write under it lands wherever the link points. I want one helper beside DriveRoot that makes the folder when it is missing (mkdir with EEXIST tolerated). It then uses lstat rather than stat, so a link is seen as itself, and anything that is not a real directory is refused with SystemErrorText(ENOTDIR). On failure it returns empty and puts the system text in the error, and both callers report it in their own message. I prefer this to checking in each caller, because both callers need the same check.

DeployNTBOOT has the same problem one level down with its NTBOOT folder. It should look at it with symlink_status, remove a link or file in place, and confirm the result with symlink_status. The constants include moves to this file. A test should put a directory symlink named Quorvane on the drive root. It should expect the job to fail with "Not a directory" and the outside folder to stay empty.